When a database file has been cut short, a reference usage map, such as the global map, can still list map pages whose numbers lie past the new end of the file. Once a page is appended at such a number later, whether another map's page or an index page, it is read as this map's bitmap and its bits are misread. A slot that points past the end should count as naming nothing, and saving the map should leave that slot empty.

Today, loading a usage map for editing checks the row and its type and then keeps the host page as it is. In a reference map, each 4-byte slot after the type byte names a map page, and nothing checks those numbers against the store's page count. In a truncated file, a slot can point at a page that no longer exists. Later growth fills that number with something else, and the map then treats that page's contents as its own bits. I'll handle this in UsageMapEdit::load. For a reference map, I walk the slots from slot.start + 1 in steps of 4, staying within slot.end. Any slot whose value is >= store.page_count() gets zeroed, and I mark the host page as changed so that save writes the cleared slot back. Cleaning up at load time means every caller sees the same view. The other choice would be to check at each read, which leaves the stale number on disk.

A slot that merely names an existing page that is now used by something else is a different case, and load can't detect it. The repair side deals with that: write_global_map takes a `claimed` vector built from the claims, counting anything other than None or GlobalMap, and gives such a slot a new map page. The test should take a real file, point slot 0 of the global map at end + 1, and then check three things: covers(0) is false, missing_slots({0}) reports slot 0, and after save the slot reads 0.